JUCE is now built for this project with only its WAV and AIFF formats, so the tests can no longer read or write FLAC through JUCE. The test helper's file reader gives back an empty buffer for anything JUCE cannot open, and the forged billion-frame FLAC fixture is written with JUCE's FLAC writer. FLAC and the other formats need to go on reading and writing in these tests without JUCE's codecs.

The test fixture's `read` helper uses an `AudioFormatManager` with `registerBasicFormats()`. When `createReaderFor` gives nullptr it returns an empty pair. With JUCE built for WAV and AIFF alone, every FLAC render becomes an empty buffer, and comparisons against it are meaningless. `writeBillionFrameFlac` builds a `juce::FlacAudioFormat` writer, which no longer exists in this build. I keep JUCE's reader for WAV and AIFF on purpose: it is a different reader from the renderer's own libsndfile path, so it still checks that path independently. When JUCE declines a file, I fall back to `soundfiles::read`, which is in the shared `SoundFiles.h` and goes through libsndfile.

The FLAC writer becomes `soundfiles::write` with `SF_FORMAT_FLAC | SF_FORMAT_PCM_16` at 48000 Hz. That keeps 16-bit mono, as before. The STREAMINFO byte patching that follows assumes a layout; libsndfile's FLAC output probably puts STREAMINFO at the same offset, but that needs a look. One edge case: a file neither reader can open should still come back empty, so the fallback must not throw. The sibling loading test should pin down that the forged file decodes to exactly the samples the file held before its count was forged, compared bit for bit with `memcmp`.